When the agent converts a source table or query into a PostgreSQL table, nothing records which source the table came from. On a later run, a newly added source table can take the name of one already converted: names are cut to fit, and names that differ only by case fold together. When that happens, its rows can land in the other table. Each table made from a source should remember that source across sessions and when a table is reopened for work. This must hold for names of any spelling and however the server reads backslashes. Tables without such a record, or with unrelated comments, should count as having no source.

Today the PostgreSQL database learns its tables from pg_tables, both when it opens (init_tables) and again inside begin_table, which checks under the advisory lock whether the table still exists. The only creation path is create_table. It makes the table and nothing more. So a destination table says nothing about its origin. Once a rerun maps a new source name onto the same cut or folded destination name, the agent cannot tell "my table from last time" from "someone else's table".

I plan to keep the record in the table's own comment, as one of two fixed forms: "vek source table: " or "vek source query: " followed by the name or text. A side catalog table would show up among the user's tables. It would also need its own locking and could go stale when a table is dropped and remade. A comment is set in the same transaction as the CREATE TABLE, goes away with the table and needs no extra object. The database side needs a create_table_from beside create_table, a table_source lookup and a listing of sourced tables. They are probably declared as virtuals on the shared database interface so the agent can use them. The listing covers only schema "public", by bare names, because that is where the agent writes. Reading moves from pg_tables to one query over pg_class, pg_namespace and pg_description, limited to relkind 'r' and 'p'. It yields each table with its comment or NULL, and a small helper notes the parsed record per key, both at open and in begin_table. begin_table has to read the comment again under the lock, since another session may have remade the table. delete_tab probably has to forget the record as well.

Writing the comment is the tricky part. COMMENT ON takes a literal, not a parameter, so the text has to be quoted as a literal. With standard_conforming_strings off, a backslash inside a plain '...' literal is an escape. Naive doubling of apostrophes would then write a different string, or break the statement. Quoting has to follow what the connection's server actually does, probably through the connection's own quoting. The test turns that setting off on purpose, then uses names with apostrophes, backslashes, double quotes, a newline, a name shaped like "x'; DROP TABLE t1; --" and non-ASCII letters.

Parsing must accept only its own form. The prefix is exact and case-sensitive, with no leading space and no "tables:" or "view:" variants. The rest must not be empty. It is kept byte for byte, spaces included, and must be valid UTF-8, or else there is no record. An empty record written by hand on "plain" must read as nothing, as must a look-alike on "notes".

The test should create four sourced tables and one plain one, then read them back directly. It should confirm t1 still exists after the hostile name, then add hand-written comments. Those include a sourced table in another schema, reachable as "s2.t" but not listed, and a mixed-case "Upper" that the listing returns by its bare name. After reopening, every source must come back, and the stored comment text must be exactly the expected form.

Then the test should change comments behind the database's back and check that begin_table picks up the new record and a cleared one. It should also drop and remake t2 within one unit and see the new record, committed with the table. A separate unit test should pin the formatter and the parser, covering all the rejected forms.